The main player window does far too much itself. It carries the tray icon's click handling and the about window's lifecycle. It builds the start-up picture and its warning text, and it works out the no-picture size in twips. It also keeps public reply methods such as playClicked and nextClicked only so that tests can call them. Mpris needs a whole bundle of hooks back into the window. I want each of these concerns owned by the piece it belongs to, with the window only wiring them together. Player behaviour must stay the same.

FormVideo now does a lot of unrelated work inline. wireTray connects the ShellIcon's MouseDown and DblClick to WindowShowing and the file menu. showAbout calls QGuiApplication::sync, builds frmSplash lazily and centres it, and changeEvent closes the splash when the main window gains focus. startupPicture creates the private folder and formats the ENOENT warning. Both load and LoadPLFile repeat the twips calculation, with a 320-pixel fallback width when the source height is zero. On top of that, playClicked, prevClicked, nextClicked and timerscrollTick are one-line forwards to PlaybackController, kept public only for tests. Mpris takes a Hooks struct whose entries mostly reach into the playlist window again.

Each concern goes to its natural owner. The tray reaction depends only on WindowShowing's toggleFromTray and bringForward plus a menu, so WindowShowing gets answerTray(ShellIcon&, QMenu&). The setSysMenu(false) call and the button 1 and button 2 logic move with it unchanged. The about window becomes its own object, AboutShowing, constructed with the window and programTitle. It owns the splash pointer, the sync-before-show workaround and the close-on-activation behaviour. FormVideo::splash() forwards to it, and unload calls closeForGood instead of closing m_splash directly. That object probably has to watch the main window's activation itself, likely through an event filter; I still need to check how it detects ActivationChange without FormVideo::changeEvent. The unloaded guard from showAbout also has to survive, and closeForGood is the natural place to record it.

Startup::startupPicture(folder) returns a path together with a warning. I keep the exact message text, the ENOENT prefix included, so FormVideo only calls warn when the warning is non-empty. I prefer returning data over passing a callback, because the Startup namespace then stays free of widgets. The picture-size rule becomes WindowGeometry::pictureTwips, which is pure and takes the twips-per-pixel values as arguments, so it is testable without a window. A small private setPictureSize wraps it, and load passes (0, 0), which keeps the old behaviour of height 0 and a width of 320 pixels in twips.

The playlist callbacks Mpris needed, entry count, current index and adding a file, go into the playlist hooks that PlaybackController already receives through setPlaylist. PlaybackController then exposes them, and Mpris keeps its engine reference, which becomes const, its playback and actions references, plus one raise callback. Mpris's refusal path is affected too: openUri no longer checks whether a refusal hook is set and always goes the refusing way for non-local URIs. That needs a look inside Mpris to confirm it calls m_playback itself. The lblPrev and lblNext labels and the playPause action connect straight to PlaybackController slots. timerscrollTick disappears, so I should make sure the timer is wired to tick inside the controller.

The header drops QPointer, changeEvent, wireTray, showAbout and startupPicture, and it gains a playback() accessor so tests can call togglePlay. The tests stop calling nextClicked and prevClicked and instead click lblNext and lblPrev with QTest::mouseClick. That is a better test, because it also exercises the label wiring. The end-of-file wraparound tests leave this suite, presumably to sit closer to the playback code.

Tests should pin down several things. pictureTwips must return the 320-pixel width and zero height when the height is zero, and plain conversion otherwise. startupPicture must carry the ENOENT message when the folder cannot be made. The about window must still close when the main window is activated and must not reappear after unload. The tray's right click must pop up the menu only. Mpris track ids and canGoNext must still reflect the playlist.